The comment above the open-file dialog's filter setup does not say plainly why only the description is displayed. It should state that the description is shown alone and why, so later readers do not "fix" the display and get the patterns printed twice.

In realOpenFileDialog, the QFileDialog is set to ExistingFile and AcceptOpen. It turns on HideNameFilterDetails and builds the name filter as filterDescription, then " (", then filterPatterns, then ")". The filter description already names its patterns, as in "Diablo II Data Files(*.txt;*.tbl)". If Qt showed the filter details, the patterns would appear twice. The current comment says the description is shown "as it stands", but it does not say the patterns are hidden, so a reader could take the option as unneeded.

I am only rewording the comment. It will say the description is shown alone, that it probably comes from the sheets and already names its own patterns, and that Qt would append them again. The code is untouched: the option, the filter string and setDefaultSuffix behave exactly as before. No other file needs changing for this, and there is no behaviour for a test to pin down.